The byte buffer's handling of memory when it empties is crude. Once it has held more than a fixed amount, emptying it gives everything back, so a caller that repeatedly fills and drains it with large amounts pays for a fresh allocation every time. What is wanted instead is that an emptied buffer keeps about what its recent fills needed, and no more, so that a similar next fill allocates nothing while memory still stays bounded. The fuzz harness must hold the buffer to these promises, and to page-rounded allocation, on any sequence of operations, not only on hand-picked cases.

The fuzzer currently drives a buffer through writes, reads, removes, block writes and commits, clears and cap changes, and compares it against a string model. On memory it checks one thing: whenever allocated() changes, it stays at or below the cap, and the reserve at construction does too. Large buffers are about to be backed by whole-page mappings, so allocated() can now run up to the cap rounded up to a page. That bound moves to ByteBuffer::pages(cap), or to the page-rounded reserve if that is larger. I also add a cap of (2u << 20) + 3 so rounding is tested on a cap that is not page-aligned.

The harder part is the new promise about what an emptied buffer keeps. I could copy the buffer's exact policy into the harness, but then the fuzzer would only repeat the implementation and share its mistakes. I would rather state bounds. The harness counts fills the way the buffer does: a fill runs from one emptying to the next. `need` is the most content plus requested room seen during the current fill, and `previous` is the same figure for the fill before. Only operations that can end a fill set the `emptying` flag: read, remove, a removeAt that actually removes bytes, the remove(0) that ends a block, clear, and the write-then-zero-read step. A removeAt of zero bytes does not set it.

When such an operation leaves the model empty after a fill that needed something, the upper bound is the larger of pages(max(need, previous) + kMinBlock) and the page-rounded reserve. Anything under kMapFrom is allowed regardless, because a small heap block is cheap to keep. The lower bound keeps the buffer from giving back too much. Whatever the last two fills needed, limited to what was allocated just before the emptying, must still be there, provided that amount is at least a mapping's worth and within the cap. Without the limit to what was held before, a fill that failed to grow would make this check fire on a buffer that never had the memory.

Deciding what counts as "asked for" is the subtle part. A write asks for its length. A writeBlock asks for min(wanted, room), or for kMinBlock capped at the room when wanted is zero. A commit may go past what was requested, up to what was granted, so after every commit I record the content size again. Failed or empty writes ask for nothing.

The third promise is that a refill costs no allocation. I track `pure`, which stays true while nothing has been consumed since the last emptying, along with the allocated size and the allocations() count at that emptying. While the fill is pure and its need fits in what was kept, the allocation count must not change. The moment content is consumed without emptying, the data may no longer start at the front and a compaction or mremap is legitimate, so pure turns false. It also turns false once need exceeds what was kept, and only another emptying resets it.

Beyond the harness, the buffer needs pages(), kMinBlock, kMapFrom and an allocations() counter exposed. The unit test that expected a large emptied buffer to drop to zero must be replaced by cases covering what is kept across whole, block-sized and piecewise fills. The fuzzer should pin down the general bounds, and the unit tests should pin down concrete sizes.